When a parallel (MPI) build opens a plain path, the read and create paths still check existence and delete the old file with the ordinary filesystem calls. Each storage kind should decide for itself whether its file exists and how to remove it. This matters most for a parallel-file kind, whose access goes through its own machinery.

Right now open_by_kind asks path_exists(file) to learn whether a file-naming kind's file is there. Under FSCREA3 it calls remove_file(file) on the existing file before creating the new one. Those two calls assume every kind that names a file sits on the local filesystem under that exact name. That holds for netCDF and the buffered and binary kinds. A parallel kind, which can now be the first in-effect unprefixed kind that kind_of_path falls back to, may need a collective check or a coordinated delete, so that all ranks do not race to unlink the same file.

I route both calls through the kind: kind->exists(file) and kind->remove(file). The StorageFile defaults forward to path_exists and remove_file, so kinds that don't override them keep their current behaviour. I am not branching on the kind's marker inside open_by_kind, because that would scatter kind-specific logic back into the dispatcher. The warning text about the removal error number stays the same. Tests should pin two things. FSREAD3 and FSCREA3 on an ordinary netCDF path behave as before. A kind that overrides exists and remove gets its own hooks called, including a nonzero removal code producing the warning.